The command-line option table type in the platform argument reader is named `OptionSpec`, which says little about what an entry is: a name the program recognises, with a flag for whether it takes a value. The type should be renamed to read as a known option. Every table of options across the tools, the reader, its header and its tests should then use the clearer name. Behaviour stays exactly as it is.

Today `ReadArguments` and `TakesNextArgument` take a span of `OptionSpec`, and a local `Find` helper walks that span for an entry whose name matches. Each entry holds a `name` such as "--dir" and a `takes_value` flag, and nothing else. Locals in the reader are called `spec`. "Spec" reads as if it described the syntax of an option. What an entry really is, though, is one option the program knows, and anything not in the table is reported as `kUnknownOption`. Calling the type `KnownOption` and the locals `known` lines up with that error kind, so `known == nullptr` reads naturally as "unknown".

This is a pure rename. The struct keeps its fields and defaults, so the brace-initialised tables like `{"--csv"}` still compile unchanged. The parsing logic stays the same: splitting at "=", pulling the next argument for a value-taking option, and reporting a missing value at end of args or an unwanted value. I considered a type alias that keeps the old name working. But the callers are few and live inside the project, so a clean rename avoids leaving two names for one thing.

Besides this file, the header declaration and both function signatures have to change. So does the argument test's `kOptions` table, along with the tables in the import command parser, the main command-line parser and the listing tool. It is probably worth searching for any other `OptionSpec` users before building. No new test is needed. The existing argument tests already pin down the behaviour, and they only need to compile and pass as before.